A table built as "d3.dbf" or "d4.dbf" with a memo field gets a companion file named "d3.DBT" rather than "d3.dbt". On case-sensitive file systems, the memo name then no longer matches the table's lowercase extension. CopyTo should follow the same rule for the target's memo. Also, when a build fails, for example because the record is too long, an empty table file is left on disk. A failed build should leave nothing behind.

Today QDO_DBFBuild::Write opens the table with CreateNew before it checks the header and record length. When the record is too long, it closes the file and throws out_of_range, so an empty "big.dbf" is left behind. The RecordLengthLimit test currently asserts a size of 0, which only describes that leftover. The destructor also calls Write when nothing has been written yet and swallows any error, so an abandoned builder can still create files. For dBase III and IV, the memo is named with an uppercase .DBT even when the table is "d3.dbf". I want the memo's case to follow the table's own extension: lowercase if any letter in it is lowercase, uppercase otherwise. Only the part after the last '/' counts, so a dot in a directory name is ignored. CopyTo should apply the same rule to its target.

I'll do the limit checks before any file is created. The file-writing helper will record each file's name as soon as it is created, so that a later failure, such as the memo write failing after the table exists, can probably remove what was made. I'll drop the destructor rather than keep an implicit Write, because it can hide failures. While I'm on the header, the year byte should be the year minus 1900, clamped to 0–255, and WriteHeader needs the same fix. The tests should check the lowercase .dbt names for both dBase kinds, including the memo suites that use "m.dbt", and check that a failed build leaves no file at all.